On the Dictionary tab, the counter line above the list ("Synonym: [x/y]") has a fixed width. With very large dictionaries (millions of entries) the text runs past the label, so the closing "]" is cut off. The red changed marker beside it then sits on top of the counter or in the wrong place. The counter should always show in full, with the marker just to its right. Separately, once the dictionary has unsaved changes, the Dictionary tab itself should say so at a glance, for example with a red dot on its document icon, so the user notices from any tab.

Today addFileInfo places three things at fixed x positions: the counter label at 4 with a width of 180, the changed marker at 186 with a width of 14, and the file icons starting at 204. The comment says 180 is wide enough for "Synonym: [145,866/145,866]". With a dictionary of five million entries, the counts have more digits, so the text no longer fits and the closing "]" is clipped. refreshFileInfo only sets the label texts and never touches the geometry. A longer counter therefore just overflows, and the marker stays where it was placed.

I could raise the constant, but pixel width depends on the font. So I measure instead. In addFileInfo I take the counter's fontMetrics().horizontalAdvance of a sample text with nine-digit counts, "Synonym: [888,888,888/888,888,888]", plus a small margin. I keep 180 as the minimum and resize the counter to that width. The marker and the start of the icons are then laid out from that width instead of from the hard-coded 186 and 204.

As a second guard, refreshFileInfo measures the actual counter text. If it is wider than the label, it grows the label and moves the marker to just past the counter's right edge. This covers a font or a count I didn't foresee. I only grow, never shrink, so the layout doesn't jitter as counts change. One edge case: the icons after the marker are not moved in this path. With the nine-digit sample width this should rarely matter, but it deserves a look if a counter ever grows past it.

For the tab icon I add QPainter. I draw a red filled ellipse, in palette::red, over the lower-right quarter of the document.png pixmap, with antialiasing and no pen. I rebuild that icon only when the state flips. To know the current state without comparing icons, I keep a bool in the tab bar's tabData. When the stored flag differs from whether texts.changed is non-empty, I set the dotted icon if it is non-empty and otherwise restore the plain document image. Either way I update the flag. This avoids repainting a pixmap on every refresh, which matters because refreshFileInfo runs often. I limit this to DocumentKind::Dictionary, as asked. The tab's index comes from m_tabs->indexOf(parts.page), not from an assumption about tab order. I should check that the Dictionary tab starts with document.png as its icon, so that the false/plain state matches initially. An invalid tabData reads as false, which is consistent.

A test should fill the dictionary with enough entries that the counter has nine-digit counts. It should then check that the counter's width is at least the text's horizontalAdvance, and that the changed label's x lies to the right of the counter's geometry. It should also pin down the tab icon: the tabData flag turns true after an edit marks the document changed, and false again after a save. Repeated refreshes in the same state should leave the flag untouched.